The prepared-report file tests only round-trip through our own serializer, so if both the writer and the reader drift away from the documented format, nothing notices. I want a test that reads a file written by hand from the format's description and checks that its title, page items, colours, row values and formats come out as documented.

Today the existing test, SavedAndOpenedGivesTheSamePagesAndRows, checks that serializePrepared and loadPrepared agree with each other. That proves they are symmetric, not that they match the written format. A mistake in field order or encoding made the same way on both sides would pass. The only independent check is a file built from the description rather than by this program. I locate it through NX_SOURCE_DIR under tests/fuzz/prepared_corpus, probably so the fuzzer can reuse it as a seed. Whether that variable is set in the test environment still needs a look.

The file needs enough variety to exercise the main paths: a non-ASCII-free and unpunctuated title, one page with three items of different kinds, and two data rows. So I assert the title, the page and item counts, a TextItem's text with a colon and comma, a LineItem's colour as exact RGB, and a second-row cell holding a double with a Percent format. I use ASSERT on the sizes so that a malformed read stops before the indexing. I use std::get so that a wrong item kind fails loudly. The new setDefinition on the template holder is unrelated to this test.